The sensor list comes out in arbitrary order, and the recognised sensors cannot be reset before the sensor file is read again. The list should be ordered by title, matching how the sensor file orders titles. Sensors sharing a title should keep their order, so that reloading or displaying the list behaves predictably.

Today TlisteCapteur keeps its items in insertion order and offers only Remove, Delete and Clear, so nothing can order it. The 22 TCapteurAuto objects live in a function-local static table inside capteurAuto(). They are built once, which leaves no way to recreate them before the sensor file is re-read. I am adding a title sort to the list and pulling the table out into an accessor, tableCapteursAuto(). Its constructor will call a recree() method, which a new free function, recreeCapteursAuto(), can also call. Pointers previously handed out by capteurAuto() dangle after a recreate, so callers holding them still need a look.

For ordering I compare versWindows1252(titreC) byte by byte, because the file stores titles in Windows-1252. A comparison of UTF-8 strings would place accented titles differently. I use an insertion sort, which is stable and fine for a short list. A test should check that accented titles land in Windows-1252 byte order, that equal titles keep their relative order, and that capteurAuto returns fresh objects after recreeCapteursAuto().